The screen-reader test sometimes stops listening too early. After pressing Right to move to the next card, it waits until the event log mentions "Retro Garden" and "Tap to plant a flower". But each event line also carries the element's current name and description, so those words can show up in an unrelated event before the name-change and description-change events arrive. The test then stops the listener and fails without saying why. It should wait for the actual events, and both checks should print the captured events when they fail.

Today runProbe takes a list of awaited strings. After each read it decodes the probe's whole output as one string and kills the listener once every awaited string appears anywhere in it. The scene test waits for "Retro Garden" and "Tap to plant a flower". It then checks that some line mentions object:property-change:accessible-name with "Retro Garden", and that some line mentions accessible-description with the flower hint. The trouble is that every event line also prints the element's current name and description. An earlier event of some other kind can already carry both texts. The probe is then stopped before the property-change events it was meant to catch, and the filters come up empty.

The fix is to match per event rather than per text. I'll change awaited to a std::vector of QRegularExpression and split the output on newlines. A pattern counts as seen only when it matches within a single line, and the stop fires only when every pattern has a matching line. For the test, the patterns are "accessible-name" followed by a tab and then, anywhere later on the line, "Retro Garden", and likewise "accessible-description" with a tab and then the hint text. The tab matters, I think, because it anchors the match to the event-kind field rather than to any stray mention of the word. I'm inferring the probe's field layout here, so I'll check the probe source to confirm the tab separator really follows the event type. I prefer regexes to plain pairs of strings because they let one line carry both the event kind and the text in order, and they stay general for other callers. I'll need to check whether any other callers of runProbe exist and pass string lists, and include QRegularExpression.

On edge cases: a line may be split across reads, but since the whole accumulated output is re-split each time, a partial line simply fails to match until the part its pattern needs has arrived. With the default empty awaited list, a listening probe is never stopped early by this check.

The description assertion currently prints nothing when it fails. I'll give it the same event dump as the name assertion, so a failure shows what the listener actually heard.